The scan benchmark no longer builds against the split of the reader logic out of the window. frmMain now takes its UI seam as a constructor argument. The entry list and its count live in the core, and Services no longer carries a ui. The benchmark should build and measure the same figures as before.

The benchmark builds an frmMain from Services alone and reads form.entryCount() after the first timer tick. Both go away with the split. The core's fakes no longer include Qt headers, and the window's own seam is faked separately in window_fixture.h. The constructor now needs a UI object next to the services, and the entries live behind form.core().list().

I'll switch the includes to window_fixture.h and keep modUSB.h. In measure() I'll make a local testing::FakeUi and pass it to frmMain. The entry count will come from form.core().list().count(). I could wrap the form in WindowFixture the way the e2e test does, but measure() takes Services ready-made, possibly with the simulator compiled in. Building frmMain directly with a local fake UI keeps that path as it is. The fake's yield should still be a no-op so the timings stay the scan's own work. I should check that FakeUi, like FakeReaderUi, counts yields without doing any real work. The figures themselves should not change.